If an observer block owns something whose destructor talks to the notification centre, such as a helper that stops observing or posts a notification when it goes away, the app can deadlock. This happens when the centre drops that block while removing observations by owner and name or object, or while clearing observations whose owner has expired during a post. Removing all of an owner's observations already works in this situation. Dropping a block should be safe in every case, so that a block's captured objects may call back into the centre from their destructors.

There are three places where the centre gets rid of observations. Only one of them is careful. `removeObserver(owner)` moves the matching observations into a local vector with `std::stable_partition`. That vector is declared before the `lock_guard`, so the blocks are destroyed after the mutex is released. The overload that takes a name and object uses `std::erase_if` while holding the lock. So does the expired-owner sweep at the start of `post`. In both, the last reference to a block, and to everything it captured, can be dropped while `mutex_` is held. A captured object whose destructor calls `removeObserver` or `post` then tries to take `mutex_` again. I expect that deadlocks, since the mutex is probably not recursive, but I still need to check that.

The fix is to make all three paths work like the careful one: remove the selected observations under the lock, but hold them in a vector that outlives the lock. I'd rather not copy the partition-move-erase steps twice more, so I'll write a small static helper. It takes the observations out by predicate and returns them, and keeps the remaining ones in their original order, as the stable partition already does. Each caller has to declare its vector before the lock so that destruction order does the work. In `post`, the lock lives in an inner scope. The vector of expired observations can sit beside `deliveries`, outside that scope, so it is released only after the lock has gone.

The test should cover each path separately. It should attach a helper to a block, and the helper's destructor should call `removeObserver(this)` and also `post`. The test then checks that the helper is destroyed in each of three cases: a post after the owner expires, removal by owner and name, and removal by owner alone. It should also check that `observationCount()` ends at zero, because a nested post runs the expired-owner sweep again while the outer call is still unwinding.